The frame analyzer creates and releases its helpers (sine table, windows, noise reduction, voicing model and others), but it has no pitch-mark tracking, excitation building or per-band voicing estimation. Later analysis stages need these to produce pitch-synchronous excitation and band-wise voiced/unvoiced decisions. The analyzer should own these components for its whole lifetime, built from the same configuration as the rest. A failed allocation must make analyzer construction fail cleanly, and freeing the analyzer must release everything it created.

Right now `frame_analyzer_new` allocates its buffers and helper objects one after another, then checks them all in one combined null test. If any is null, it logs "malloc failed", calls `frame_analyzer_free` and bails. `frame_analyzer_free` tears down each member, for example guarding `noise_reduction_destroy` with a null check and calling `voicing_model_free` directly. The analyzer has nowhere to hold a pitch-mark tracker, an excitation builder or a voiced-band estimator. So the planned stages have no per-analyzer state to work with.

I'm adding three members, `markTracker`, `excitationBuilder` and `voicedBandEstimator`, created in the constructor next to `voicingModel`. The first two take only `config`. The band estimator also takes `fa->sineTable` so it can share the analyzer's table and not build its own. That means it has to be created after `sineTable`. If the table allocation failed, the estimator constructor gets a null pointer, so it probably needs to handle that or just return null. I'll check that. I'm extending the existing combined null check instead of adding a separate early return, so every failure goes through the same cleanup path. That path can see a partly built analyzer. I'll call the three free functions without guards, like `voicing_model_free`, so each must accept null. I need to confirm that in their implementations. The struct declaration and the new headers need updating, and the three headers need their includes.

Tests should build and free an analyzer with a normal config and confirm nothing leaks. They should also force each new constructor to fail and confirm `frame_analyzer_new` returns null without crashing during cleanup.